Packing can still destroy some of its own inputs. The guard against overwriting an input only looks at the images. If `pack --text notes.pck frame.tif notes.pck` is run, or `--files-from` names a list file that the output path also reaches, the tool writes over the text file or the list it was reading. It should refuse these cases with the usual "'X' is the input 'Y'" message, the same way it does for images, so that no input file is ever replaced.

Today `refuse_writing_over_inputs` takes only the pairs of input and output names. It stats each input and records its device and inode, then stats each output and reports a clash when that identity matches. This catches symlinks, hard links and other spellings of the same path, but only between images. The file read through `--text` (`o.text_file`) and the lists in `o.lists` are never put in that table, so an output that lands on one of them goes through. I'll pass `Options` in and gather pointers to every input name into one vector: the pair inputs, the text file if there is one, and each list except "-", since stdin has no path to stat. The table is then built from that vector. This reuses the identity comparison rather than adding separate string checks that would miss links. The call site in `run` has to pass `o`. The `fcntl.h` and `unistd.h` includes look unused, but I should make sure before I drop them.

Tests belong in NeverWritesOverAnInput. One case writes the output over the `--text` file. Another uses a list file whose only line is its own name, so that packing frame.tif puts the output onto list.pck. Each case should check the exact message, and the text file's contents should be unchanged afterwards.